The help-language tests copy the glyph files into a fresh temporary folder and switch the working directory there before every test and every data row, even for the name-mapping cases. Those cases only check how a help file or page name maps to its French counterpart for a given catalogue, and they touch no files at all. This per-test setup hides which tests really depend on the file system and adds needless work. Only the test that opens help through the wizard should build that environment, and the name-mapping checks should run without it.

Right now HelpLanguageTest keeps a QTemporaryDir and a WorkingDirectory as unique_ptr members. The init slot creates the folder, copies the glyph files into it and moves the working directory there. The cleanup slot resets the working directory first and then the folder. Qt runs init and cleanup around every test function and every data row, so helpNames, which only compares I18n::HelpNameFor(name, catalogue) against an expected string, gets a temporary folder and a changed working directory it never uses.

The only test that needs that setup is opened. It touches micr.chm, micr-fr.chm and the plain and French placement and verdicts pages inside the folder, then drives the wizard's Help button and F1 and a window's F1 while recording what gets launched. Because the shared fixture belongs to the whole class, a reader cannot tell which tests rely on the folder, and the pure mapping rows pay for a file copy each.

I'll move the setup into opened itself. At its start it will hold a const QTemporaryDir, copy the glyph files into its path, and hold a const WorkingDirectory aimed at that path. The Touch calls will then use dir.filePath instead of dir_->filePath. Once nothing else uses the members, I'll drop dir_, cwd_, init and cleanup, and since unique_ptr is gone, the memory include as well. Another option is to split the mapping checks into their own test class, but that means a second QObject for two small functions. Keeping plain locals in the one test that needs them is smaller and just as clear.

Destruction order is the edge case to check. Locals are destroyed in reverse order of declaration. So the wizard, the recorder and the MessageLocale go first, then the WorkingDirectory puts the old directory back, and then the temporary folder is removed. That matches the old cleanup order, which reset the working directory before the folder. The folder therefore still exists while the wizard is torn down, and the process never sits in a deleted directory. QTemporaryDir::path and filePath are const, so making the folder const is fine. I still need to confirm that CopyGlyphFiles and the WorkingDirectory constructor accept the path as given.

I'll also put helpNames_data and helpNames after opened, so the test that builds the file environment comes first and the pure mapping checks follow. The rows stay exactly the same: French and US English for the chm file, French and Canadian English for pages, a page already under help/fr, and a PDF with no help counterpart.

The existing tests cover what matters. helpNames should keep passing with no temporary folder or changed working directory, which shows the mapping is a pure function of the name and the catalogue. opened should keep producing the same three launch targets from its own local folder. It is also worth checking that the working directory is back to normal after opened, because nothing in cleanup resets it any more.